The formatter mishandles PL/SQL conditional compilation. Code inside $if/$elsif/$else/$end branches is indented as if each branch ran one after another, so a second branch inherits the open blocks of the first. Directive lines also get odd indentation. GRANT and REVOKE statements can also wrongly open blocks. Each branch should be formatted from the same starting state, and directive lines should keep a sensible indentation.

The rewind snapshot in rewindstate holds everything the rules depend on, such as blocks, statement state and declaration alignment. It has no record of conditional compilation, though, and no flag for a GRANT or REVOKE statement. So when a branch ends at $elsif or $else, the next branch just carries on from wherever the first one left off. I want each open $if to keep the state its branches start from, the state its first branch ended in once an $elsif or $else arrives, and the column of its own line (-1 when the $if does not begin its line). That gives me a small conditionalbranch struct held in a vector, so nested $ifs work. Its states are shared_ptr to const rewindstate, which means copying a snapshot that holds the vector does not deep-copy whole states. rewindstate has to be declared ahead of the struct for this.

The formatter's eachrewindvalue must pair privilegestatement, directivetext and conditionals too. Otherwise a rewind would lose an open $if or a half-read condition. When a branch state is restored, the open conditionals and directivetext have to be kept live and not taken from the saved state. Tests should cover nested $if with $elsif and $else, a $if in mid-line, $error … $end, and GRANT inside a block.